NRRD files whose voxel data are gzip-compressed are checked too weakly. Damage is accepted as long as the data are long enough, because Teem stops reading before the check sum and only the trailer's length is compared. Before that check runs, Teem opens every data file a header names while parsing it. A missing file, standard input ("-"), something that is not a regular file, or a name pattern Teem cannot fill can fail badly or hang. When a header will not parse, users see Teem's raw error chain. Cut, damaged or mislabelled gzip data, and broken data-file references, should each get one plain message.

Today the gzip path in `DataShortfall` uses local helpers. It bounds the inflated size at 1032 bytes per compressed byte. It accepts the data if the last four bytes, read as a trailer length modulo 2^32, equal `skip + bytes`. Otherwise `CountInflated` counts through zlib's `gzread`. None of this compares a CRC. Agreement on length alone passes a damaged stream, and data past the image or extra members are only counted. A shared gzip measure now exists for NIfTI too. It inflates member by member and checks each member's CRC-32 and length against its trailer. The NRRD reader should use it through `GzipDataProblem` instead of keeping its own copy. That lets the zlib include and the three local helpers go.

Measuring is not enough on its own, because the toolkit's plug-in reads through Teem, and Teem still stops before the trailer. So I want a `ReadGzip` that inflates the data straight into the caller's buffer through `CountGzip`'s sink. It keeps only the bytes between `skip` and `skip + bytes`, then reports `GzipCountProblem` or "are not gzip data". It swaps bytes when the file's endian differs from the machine's. It must only take cases whose file order matches what the plug-in would produce. Those are captured in `ReadsGzipItself`: gzip encoding, one open data file, not `nrrdTypeBlock`, no range axis or the range axis first, and no 3D masked symmetric matrix. Anything else returns `NotApplicable`, as does a buffer size that differs from element count times element size. The same predicate is passed to `GzipDataProblem` so the measure knows whether this reader will take the data. Exactly what that argument does still needs a look in the gzip unit.

The folder check goes further too. `DataFileIsAFolder` caught only directories. The shared `DataFileKindProblem` replaces it in both `DataShortfall` and `Read`, and probably covers FIFOs and other non-regular files as well. But `TeemHeader::Load` makes Teem open the data files as soon as the header parses. A bad file is therefore touched before either check runs. So `DataFileProblem` reads the header text itself, without Teem. It follows the magic line, then field lines up to the blank line, skipping comments and `key:=value` lines. For "data file" or "datafile" it handles three forms. A single name is taken from the header's folder, with "-" left as is. "LIST" takes the rest of the file, one name per line. A pattern takes min, max and step.

The pattern is where care is needed. Teem fills it with sprintf and one integer. A second directive, or any directive other than %d, would read an argument that is not there. Teem also leaves room for only ten digits. `ParseNamePattern` turns "%%" into "%" and allows one %d with a width of at most ten. It reports a problem for anything else, and I never use the header's text as a format string. Lines Teem itself would refuse are left to Teem. That means a zero step, a range running against the step, or a number outside int. The loop must run in both directions for negative steps. Each name is checked as "-", missing, or the wrong kind, and the walk stops at the first problem.

For header failures, `TeemCause` takes the last "[nrrd] function: message" line as the cause. It appends the header line named by "trouble parsing <field> info |...|". `HeaderFailure` reads the first four bytes and says either "is not a NRRD file, or it is damaged" or "The NRRD header of ... is damaged". The callers in the reading path still need to call `DataFileProblem` before loading, `HeaderFailure` on plug-in errors, and `ReadGzip` before falling back to the plug-in.

Tests should cover several cases. A gzip NRRD with one flipped compressed byte but the right trailer length must now be refused as damaged. A stream truncated inside its last member, and raw bytes labelled gzip, must each be refused. A byte skip must land in the right place. A big-endian short volume must be swapped. A data file that is a FIFO, or named "-", must fail without hanging. Patterns such as "%s", "%d_%d" and "%012d" must be refused. "%03d" with a negative step and "LIST" must visit the right names. A bad field must report its header line.